A subclass of Cache that also inherits from a mixin with its own __getattribute__ loses Cache's member lookup. This happens even when the mixin comes after Cache in the MRO, so member names no longer reach the slots before the subclass's own __getattr__. The wanted rule is simpler: a subclass keeps Cache's lookup unless a class ahead of Cache in its MRO states its own __getattribute__. Also, instantiating an abstract subclass, which always fails, should not alter that class.

Today give_member_lookup decides with one call to _PyType_Lookup. It installs cache_getattribute only when the attribute found is object_getattribute. That resolves through the whole MRO, so it cannot tell where an override sits. A mixin placed after Cache is treated the same as a class placed before it, and a class that restates object.__getattribute__ in its own dict is not noticed at all. What matters is who would have won over Cache's own lookup. So I will skip the work when the resolved attribute is already cache_getattribute. Otherwise I walk tp_mro up to &cache_type and check each class dict with PyType_GetDict and PyDict_Contains. If any of those dicts contains __getattribute__, even object's, the class keeps it. Classes after Cache then come after Cache's lookup, as they would have anyway.

PyDict_Contains can run a non-str key's __eq__. That code could reassign __bases__ and replace tp_mro while I iterate, so I hold a reference to the tuple first. Errors from the dict check are returned as -1. The immutable-type and null cache_getattribute exits stay as they are. The outcome is still idempotent, so a failure is retried at the next instance.

In cache_alloc I move the call after the abstract check. An abstract type goes straight to object's tp_new, which is expected to refuse it, so there is no point patching its slots first. Tests should cover four cases: Cache followed by a mixin with __getattribute__, where members still reach slots before __getattr__; the mixin before Cache, where the mixin's lookup is kept; a class that assigns object.__getattribute__ explicitly; and an abstract subclass whose failed instantiation leaves its __getattribute__ unchanged.